The TcpConverterThatFloodsGarbage fault test is unreliable. Now that bytes already waiting when a poll starts count as stale and get dropped, a flood sent before Update_Canal begins polling can be thrown away along with the good frame behind it. The test needs to exercise the flood arriving during the poll.

Right now the jthread begins SendInPieces with garbage plus kGoodFrame the moment it is created, which races with the call to Update_Canal(ch). The poll apparently discards whatever is already buffered when it starts. So if the thread gets in first, some of the flood, and possibly the good frame itself, is dropped as stale. The test then sees no frame, or a misleading result, instead of proving that a quarter MiB of garbage passes through the poll byte by byte and the frame after it is still read.

The simplest fix is to have the flood thread sleep for 300 ms before it sends, so the poll is already running when bytes show up. I also add a comment explaining why, and include <chrono>. The sleep does not watch the stop token, but the loop afterward does. The existing checks stay as they are: TARVEL_POLL_OK, and t.wallMs under 9000 ms, which still leaves room for the delay.